Clearing and saving a registration screen is slower than it should be. Every clear and every write looks up each bound field's control on the form by name, again and again. This happens after every save. Screens like the score card clear dozens of controls each time. The lookups should happen once per screen, and the behaviour should stay exactly the same.

Today clearStep calls clearFields(form, definition, keyField), and writeStep calls writeFields(form, definition, keyField). Both walk table.columns and reach the form by field name through setText, setChecked, text and checked. So every bound column costs a name lookup on every clear and every write. The table definition and the form never change during a screen's life. That means the mapping from column to control can be computed once and then kept.

I'll keep the lookup in a member vector on RegistrationScreen, filled lazily by a fieldControls() accessor. It should not be filled in the constructor, because the form's controls are probably only declared later. The vector is parallel to table.columns. It holds nullptr where a column is unbound or is the key, and the write path uses that to skip columns just as bound() did. NoValue columns still emit a null value whatever the vector holds.

The old form-taking overloads become thin wrappers, so other callers keep working. A test should check that clearing and writing give the same Values and control states as before, with the key field and unbound columns left untouched.